When a page is drawn by resuming partway through a text, any Aozora notation state in force at that point (for example an open block) is lost. Reading then restarts from a blank notation state, so the page renders wrongly. Each recorded page start should carry the notation reader's state, so resuming reproduces the text exactly.

Today a PageStart holds only the line number and where that line begins in the file. PageStartRecorder notes line 0 in its constructor and notes later pages through PageBeginsAtLastLine(lineNumber). Nothing records the notation state, so resuming from a noted start cannot restore it. I'm adding a NotationState, an optional AozoraLineState, to PageStart. Both the recorder's constructor and PageBeginsAtLastLine take one, so the measuring pass can hand over the reader's state before the page's first line, and the constructor gets the state at line 0. An empty optional means the text is read without notation. A start noted without a state must not be used to resume when notation is on, so OpenAt then falls back to the start of the text.

This test drives the recorder directly with no notation. It needs std::nullopt both in the constructor and in every PageBeginsAtLastLine call. Its checks stay as they are: only true starts of pages are noted, line 0 comes first, and the list stays within kMostPageStarts, thinning to every second start once full. A follow-up test should check that a given state is stored with its page start.